Rewriting a GIF whose application extension has a block size other than 11 produces a different file. The extra bytes of a longer block are dropped, and a 10-byte block gains a duplicated byte. Rewritten files should read back as the same extension with the same data.

Today SaveData always writes block size 11 and eleven identifier bytes, then SaveBody. LoadData treats blocks differently by size. After a size of 10, it reads the byte that follows into the identifier's last place and gives it back, so writing all 11 bytes emits that data byte twice. For sizes above 11, MoveBy skips the surplus, so those bytes are simply lost. I want the block written back as it was read. So I keep the block size and the surplus bytes as members, and write min(size, 11) identifier bytes, then the surplus.

A stream can end inside the surplus. I keep only what ReadAvailable returns and set the stored size to 11 plus that count, so the written header matches its bytes. New extensions still default to size 11 with no surplus, and the surplus is cleared on each load. A test should round-trip both the size-10 and the longer block through rewrite and compare what comes back.